When a script misbehaves, there is no way to see which library functions the scripts called, in what order, with which arguments, or at what game time. I want a call trace that can be switched on through a test setting and that writes one line per library call, giving the game time, the calling machine's name, the function name and its arguments. It must stay off by default and cost nothing when it is off.

Every library call goes through cTarvelScript::CallLibraryFunction. That function resolves the import, checks resolvedIndex against gLibraryFunctions.count, builds the frame and then invokes the function. Nothing records the calls. This is the one place they all pass, so a single hook placed after the function is resolved and before it runs covers all of them. I'll keep the trace as a global FILE pointer that stays null unless it is switched on, and mark the check unlikely. The off state then costs one branch. Starting the trace reads the "script.trace" setting through the platform testing settings and opens the file only when the value is "1". Calling start again first stops any trace already open, so a file can't leak. The engine starts the trace in Init after ReadConfiguration and stops it in Shutdown.

Each line has the game time, the machine's mName, the import name, then the arguments. Floats print with %g, strings in quotes, booleans as true/false and integers with %d. Any other kind prints its class name and object name. I flush after every line so the trace survives a crash.

The test should show that the trace stays off when the setting is missing, that it writes one exact line once switched on, and that calls made after stopping write nothing more. The import declares 3 arguments, so with four values pushed the line should probably show only the top three: 1, "two" and 2.5. Pinning the full line text checks the argument order and the formatting together.